When a gauge control or settings object throws while the calibration limits are being checked, the exception escapes CheckCalLimits and never becomes a status. The check should turn any such error into kStatusUnexpectedFailure (65617), so the run fails the step through its normal failure tail.

Right now CheckCalLimits with readings runs the cell gain check, then the sense-resistance check, then the temperature offsets. It returns the first nonzero status. Nothing catches an exception raised by the gauge control or the settings along the way, so it unwinds past the step, and the run never reaches its failure tail. I will move the existing body into a helper in an anonymous namespace. The public overload will wrap the helper in a try with catch (...) and return kStatusUnexpectedFailure. Catching at this single entry covers every sub-check without touching each one. Reads that return a failing status still come back unchanged. The header comment should also say that a raised error returns 65617.

For the test, I need a control that throws. The serial SBS tests already define a ThrowingControl locally. I will lift it into a shared testing header and have both test files use it. The new CalLimitsTest sets up gain only, binds the throwing control, and expects 65617 from CheckCalLimits. It then unbinds the control so the fixture's teardown is not affected.